The paper chosen in the page set-up is lost at the next start: only the four margins go into the settings, so users must pick Letter again every session. The chosen paper should be kept and come back with the margins. A chosen paper should also no longer hide the preview's warning that a layout was made for another paper.

Today WritePrinterMargins erases the Druckereinstellungen section and writes only LinkerRand, ObererRand, RechterRand and UntererRand. ReadPrinterMargins only reads those keys and applies them, so a fresh printer always starts on its own paper. The header comment on SetPageSizeId also promises that a layout for another paper prints on the chosen one without a warning. The preview test is changing so that an A4 layout on a chosen Letter shows the "Papierformat stimmt nicht" box, so that sentence becomes false and I replace it. I store the paper under a Papierformat key as QPageSize's key name ("A4", "Letter"). A name is readable in the file, where an enum number would not be.

The paper has to be applied before the margins, because SetPageSizeId keeps margins only where the new paper's printable area allows them. Reversing the order would trim the stored margins against the old paper. I trim the name and match it without regard to case. An empty, unknown or refused name leaves the paper alone. I write the key only when PaperChosen() is set and the paper is not Custom. Because the section is erased on each write, an unchosen paper simply drops the key. A paper read from the settings counts as chosen, so it survives the next save. Tests should pin the exact file bytes and the Letter width (2159) after a restart, with the margins intact. They should check that a per-user value overrides the global one, while an unknown or empty user value keeps the global Letter. They should also check that an untouched printer writes no key.